The test that a read-only catalog is refused silently skips itself whenever the runner can write every file, as happens when tests run as root. The refusal path then goes untested. It should always run, and the catalog's permissions should be put back afterwards.

Today AReadOnlyCatalogIsRefusedSilently chmods MUSIC.SET to 0444. It then calls access with W_OK, and if the file is still writable it calls GTEST_SKIP. Under root that check always passes, so the test skips, and the silent refusal is never tested there. The chmod is also never undone, so the read-only file stays behind in the test's folder.

The Ini, KeyIndex and WriteFile tests have the same root guard or skip around chmod. So I want one shared scoped helper in testsupport, a ReadOnlyPath that makes a path read-only and restores it when it goes out of scope. Probably it also has to hold against root. I'll use it here in place of the chmod and the skip. The test asserts that readOnly.Error() is empty, so if the path cannot be made read-only the test fails instead of skipping. The helper must live until the test has checked that the DAT and SET contents are unchanged and that the editor was not opened. Holding it for the rest of the test body does that.